The fidelity tests fail spuriously in two ways. First, a reading whose error lands exactly on the allowed tolerance can fail, because floating-point rounding of the bound itself pushes the error just past it. Second, on a loaded host the sine test across equivalent time bases times out. After a change of trigger source, the first time base can take more than a minute to give a record that fits a sine. Both failures should stop without loosening what the tests actually check.

In checkTable each row's error is compared with EXPECT_LE against r.tolerance. When the tolerance is chosen so that a correct reading sits exactly at the bound, the computed error can exceed it by an ulp or so, and the check fails. I'll scale the bound by (1 + 1e-9). That factor is far below any meaningful measurement difference and only absorbs rounding. The message still prints the unscaled allowed value, which is fine. I'd rather not add an absolute epsilon, because tolerances vary in magnitude and a relative slack scales with them. A test should pin down that an error equal to the tolerance passes.

In SinesAtEquivalentTimeBases the polling loop waits until steady_clock::now() + kStartTimeout, sleeping 2s between traceOf reads, for a record that fits. On a busy machine the first base after a trigger-source change needs longer. Raising kStartTimeout itself would slow every other user of it. So I'll give only this loop three times the timeout and note why in the comment.